Writing a large plan file means concatenating every rendered entry into one big buffer before it is written out, which wastes memory and time. The plan should be written straight from its separate pieces while keeping the same whole-file replace guarantee.

Today the header offers only one WriteTextFile, which takes a single QByteArray. Per its comment, it replaces the file whole, and when any step fails it leaves the old file, or none, as it was with no temporary file remaining. A caller holding a plan as many rendered pieces, probably a vector of entries per file, must join them into one array first. For a large plan that means a second full copy in memory. I want an overload that takes a std::vector<QByteArray> and writes the parts one after another, so nothing has to be put together first. I will declare it beside the existing one and include <vector>.

In the implementation I go through the same replaceFile path as the existing function, so the failure behaviour stays identical. Writing each part with its own call would cost more than copying it, so small parts are gathered into runs of up to a megabyte. Any part of a megabyte or more is written directly. Empty parts and an empty run produce no write call.

Tests should pin down the cases around the run size:
- no parts at all,
- empty parts mixed with small ones,
- a run that fills exactly,
- large parts between small ones.

In each case the file must equal the parts joined in order, and only the target file may remain in the folder.